A whole-file pass, such as loading or saving a large file, goes through the fixed 64 KiB buffer and makes one system call per 64 KiB. Long sequential passes should use fewer read and write calls. A file used only for a few lines should keep its small buffer.

Today the buffer is allocated once in Open at FileBufferSize. Refill caps readSize at that size, and Write flushes every time `filled` reaches it. So a multi-megabyte load or save costs one call per 64 KiB. I want the buffer to grow to a larger size once a pass has gone LongPassBytes in one sequential stretch. That means tracking where the current pass began. Open resets the start to 0. SetPosition moves it to the target only when the target differs from Position(), and only on the path that empties the buffer. A seek inside the buffer, or to the current position, keeps the pass going. The growth happens only while the buffer is empty, in Refill and after a write flush. If allocation fails, the small buffer is kept.

The file object has to record a `capacity`, set where the first buffer is allocated. Every place that uses FileBufferSize as a limit in Refill and Write then uses `capacity` instead. A test should count read and write calls. It should cover one long read pass, two short passes separated by a seek that starts a new pass, and one long write pass.